Stepping through days should not stall while the turned ring labels are being made. To prepare those labels ahead, we need the exact sequence of pictures that stepping several days from a date would show, ending early at the edge of the date range.

Today `DayStep` turns a `CalendarState` through its sub-steps and calls `drawSubStep` for each one. Then it recomputes the new day, or returns false when the step would leave the range of dates. The only way `DayStep` offers to learn the in-between states is to draw them as they happen. A scene that wants to warm its label cache beforehand, probably through the new `Scene::PrepareLabels`, has nothing to iterate over. I will add a function that takes the start state by value, so the caller's state is untouched. It runs `DayStep` `days` times and copies the state each time the callback fires, and again after each completed step.

I prefer this to a separate routine that repeats the angle arithmetic, because reusing `DayStep` keeps the pictures identical to what stepping really draws. At an end of the range `DayStep` returns false. The tests say such steps are refused without drawing, so probably no partial sub-steps are recorded. I stop there, and the list is shorter. Zero days gives an empty list.

Tests should check three things: each step yields its kSubSteps turned states followed by the new day, the last entry matches a plain `DayStep`, and stepping from 9999-12-31 forward or 0001-01-01 back yields nothing.